The sale's receipt printer layer reads the issuer's header lines straight from a database handle it is given. It also reaches into the sale store's SQL helpers to do this. The printing code should get the issuer data from the sale's store instead. That way printing is cut off from the database, and tests can supply the issuer lines without a real connection.

Today CamadaImpressoraVenda holds a QSqlDatabase, defaulting to the program's local connection. On a non-fiscal receipt printer, ImprimeCabecalho builds ImpressoraStore(m_db) to read the emitente. It catches sql::ErroBanco and returns its message as the step's answer. So the printing layer includes impressorastore.h and sqlvenda.h, and SessaoVenda has to pass banco() in. I'd rather the session own where data comes from. The store, RepositorioVenda, can get a leEmitente that wraps ImpressoraStore, plus a proximoNumero that wraps SequenciaStore for Abre_Venda.

I'm choosing an injected function over handing the whole store to the printer. The printer only needs one read, and a lambda lets tests such as ImpressoraQueFalha build it from a db with ImpressoraStore. The catch becomes db::DatabaseError, which the store is documented to throw. I still need to check that this really is what ImpressoraStore throws, or a failed read would escape instead of being the answer. A test should pin down that a failing emitente read returns its message from ImprimeCabecalho.